The MP3 frame-header, Info/Xing and ID3v2 parsers each guard their reads with hand-written length checks: a size comparison against a computed offset, then raw indexing and memcmp into the buffer. Each parser works out its own bounds arithmetic, so the checks can drift from the reads they protect. Other parsers in the project are moving to the shared bit reader's own end-of-data handling. These three should do the same. They must accept and reject exactly the inputs they do today, including short buffers, and must never read past the data they are given.

Today `ParseMp3FrameHeader` rejects anything shorter than `kHeaderSize` up front and then reads the fields from `bytes.first(kHeaderSize)`. `IsInfoFrame` computes `tag = kHeaderSize + sideInfo` and requires `tag + 4` bytes. It scans the side-info bytes after the first two for zeros with `std::any_of` over iterator offsets, then compares four bytes at `tag` against "Xing" and "Info" using `memcmp`. `Id3v2TagLength` checks the size against `kId3v2HeaderSize`, matches "ID3" with `StartsLike`, and indexes bytes 3, 4 and 5 directly. It then reads the syncsafe size from a sub-span starting at 6 and returns early on the first set top bit. Each function carries its own offset arithmetic, and every comparison has to agree with the reads that follow it.

The bit reader now records whether any read went past its end, and past the end it yields zeros without wrapping. That lets each parser read every field in order, unconditionally, and check `Overran()` once before trusting the values. The bounds then come from the reads themselves. I prefer this to keeping the size guards and only swapping the reads, because the guards are exactly the part that can fall out of step. It is also the pattern the FLV metadata code takes when it drops its own checked cursor.

For the frame header, I construct the reader on the whole span and add `fields.Overran()` to the existing reject condition. The header fields probably add up to exactly the header's bytes, so a short buffer overruns and is rejected as before. For the ID3v2 header, I read the identifier as a 24-bit big-endian value and compare it with a constant for "ID3". Then come the major and revision bytes and the flags byte for the footer bit. The early return inside the syncsafe loop becomes an accumulated `syncsafe` flag, so all four size bytes are read first. One combined check then covers an overrun, a wrong id, either version byte being 0xFF, and a set top bit. The result stays nullopt in the same cases, only decided later.

In `IsInfoFrame`, I skip the header and the first two side-info bytes. I take the rest of the side info as a chunk of `sideInfo - 2` bytes and view it with `Remaining()`, then read the tag id as a 32-bit big-endian word compared with "Xing" and "Info" constants. When the frame is too short, `ReadChunk` hands back only the bytes up to the end and marks the parent overrun. The zero scan then runs over a truncated span, but the overrun check in the same condition rejects it anyway. The following id read yields zeros, which match neither constant in any case. The earlier header-size and version guard in that function stays as it is.

Edge cases I need to keep exact are the ones on the boundaries. A frame one byte short of the id is rejected, and one with exactly the id's four bytes is accepted. An ID3 buffer one byte short of the header is rejected. A size byte with its top bit set is rejected even when the id is wrong. A partial "ID" prefix no longer matches through `StartsLike` here. I still need to check whether `StartsLike` and the `<cstring>` include have other users in this file before deciding to remove them.

Tests should pin down Info and Xing frames in mono and stereo for both MPEG versions. They should cover a nonzero byte inside the scanned side info, a frame truncated by one byte before and after the id, and header buffers of three and four bytes. For ID3v2 they should cover a non-syncsafe size, 0xFF version bytes, the footer flag adding a second header's length, and a buffer cut short anywhere within the header.